Every test fixture that runs on the sandbox carries its own copy of the same few file helpers: map a Windows path to the host, write a file, read a file, check that a file exists. The copies have drifted. In the setup-area tests, reading a missing file gives an empty string, while other fixtures give "<missing>", and the existence check goes by several names. I want one shared set of file helpers with a single meaning, used the same way by every sandbox test, so that expectations read alike across suites and a fix only has to be made once.

Today the SetupArea fixture defines member functions Host, Put, Get and Exists. Host calls hxt::sandbox::MapPath, Put calls MakeParents and writes through a binary ofstream, Get reads the whole file into a stringstream, and Exists calls std::filesystem::exists. The Restore-style, port-install and shell fixtures have near-identical copies. One calls the existence check FileThere and another calls it There. They also disagree on Get: SetupArea returns whatever was read, which is an empty string for a missing file, while the others return "<missing>". One copy decides that after it has already read from the stream, and another checks before reading.

The cause is simply that the helpers grew per fixture. SandboxTest is the common base of all of them and already owns the sandbox root, so it is the natural home. None of these helpers touches fixture state beyond the global path mapping, so I can make them static there. I will keep Host, Put and Get under their current names, since the test bodies already use them everywhere. For Get I will open the file, return "<missing>" at once if the open fails, and otherwise read it all. Put will open with binary and trunc, which matches what a plain ofstream already does, so writes behave as before.

The existence check needs one name. Exists is not usable in the base class, because the Restore fixture already has an Exists for registry keys, as in Exists(kBackup), and a base-class file Exists would either be hidden by it or confuse readers. FileThere is wordy. There is short and already used by one fixture, so I am standardising on it. In SetupArea that means switching the VerInstallFile and restart checks from Exists to There, and in the other suites switching FileThere to There.

The edge case to watch is the change in Get for SetupArea. A missing file now reads as "<missing>" rather than "". The current expectations compare Get against real contents such as "replacement", or take substr(0, 3) and compare it with "new", so a missing file still fails those checks, just with a clearer message. I should still look for any test in that suite that relies on Get returning an empty string. The base header needs fstream and sstream included. The <fstream> and <sstream> includes in the fixture files may become unused, and that still needs a look.

No production behaviour changes, so the existing suites are the test. They should pass unchanged after the rename. A short check that Get on a path never written returns "<missing>" would pin down the single meaning I am after.